The simulated audio device's explicit feedback at high speed always reports samples per 125 us microframe. Some real devices instead report samples per packet interval of the data endpoint. Without that mode, the simulator cannot exercise the driver's handling of such devices. We want an option, off by default, for the simulated device to send feedback scaled to its data endpoint's interval.

Today EncodeFeedback divides the rate by 8000 at high speed and by 1000 at full speed. That gives a 16.16 value per microframe or a 10.14 value per frame. AudioSink::Feedback passes only the speed and the otherWidth choice. I'll give EncodeFeedback an interval in microseconds, defaulting to 0, and compute the period as: 1 ms at full speed; otherwise the interval if nonzero, else 125 us. Multiplying the rate by seconds keeps the existing results exactly when the interval is 0. Full speed ignores the interval, because that mode is only described for high speed. The sink already knows its data endpoint's interval from Start (intervalUs_), so Feedback takes a perPacketInterval flag and passes intervalUs_ or 0. It doesn't take a raw number from the caller. The otherWidth path stays first and is unaffected.

SimDevice needs a setter and a member, feedbackPerPacketInterval_, passed through ProduceIsoIn. It should also bind feedback to the first OUT data endpoint, so the interval used is the one the host streams to. A test should fix the bytes for several cases:
- 48 kHz at 0 and 125 us gives the microframe value.
- 250 us and 1000 us give 2 and 8 times that value.
- 44.1 kHz at 500 us checks rounding.
- Full speed with 1000 us still encodes per 1 ms frame.